The HTTP/2 reader does not handle trailers. When a server sends a second HEADERS block after the body, the reader either treats it as an illegal repeat ("HEADER Frame cannot be received after receive EndHeaders = True.") or lets it take the place of the real response headers. Responses that carry a trailer part, such as a checksum after the body, therefore fail or come back wrong. The answer should keep its own header block, expose the trailer fields separately, and deliver the full body. A trailer part that does not end the stream, or that carries pseudo-headers or connection headers, should still be refused as a protocol error.

In ReadHeaders, every HEADERS frame is treated as the start of a fresh header block. The block is validated, and its padding is dropped so that CONTINUATION fragments join it. CompleteHeaders then calls SetFrame_Headers on the stream, and in the non-fragmented path AddFrame raises when a header frame is already there and the new one has EndHeaders. The decode step also runs CheckHeaderBlock for the reading role, which probably demands a :status. Even a legal trailer block would fail there. The stream has no record of whether its header block is already complete, so a trailer part cannot be recognised.

I'll add a HeadersComplete mark on the stream response, set once the first block completes, and a Trailers flag on the headers frame. The flag has to be set in ReadHeaders, before the payload is decoded. Checking later in AddFrame would be too late, because DoReadPayload must choose between a trailer check and CheckHeaderBlock. That same spot is where a later block without END_STREAM gets refused, using the existing message. The trailer check rejects any pseudo-header and then reuses the regular-field rules through a writing role, which also catches connection headers. In CompleteHeaders the block goes to SetFrame_Trailers rather than overwriting the headers, and AddFrame needs the same split. For CONTINUATION, the fragment filed first keeps its flag, so the split case behaves like the single-frame case.

The body is an edge case. Its DATA frames did not carry END_STREAM, so the gathered payload probably still sits in ReadStreamFrames under the stream's DATA key. I'll move it into the frame's Data and attach it with SetFrame_Data, but only when the data is not being handed out as fragments and the stream is not a Post_Stream. The waiter and client also need somewhere to keep the trailer lines. Tests should cover the following. A trailer in one frame and one over CONTINUATION both yield exactly one response, with the original headers, the trailer lines and the body "hello". A plain stream next to it has no trailers. The stream ends up half-closed (remote). A trailing HEADERS without END_STREAM, a trailer with :status, and a connection header each raise PROTOCOL_ERROR.